When an input file carries its own Vorbis comment, the FLAC we write ends up with two comment blocks: the encoder's and the input's. A FLAC file should hold only one, and tools may read the wrong tags or reject the file. When the input brings a comment, the output should keep only that one. When it does not, the encoder's comment should stay. The other metadata blocks and the audio frames must come through unchanged. The file should not keep growing, so leftover padding should not remain, and the file may come out smaller than before.

Today insertFlacBlocks walks the written file's metadata only to find two offsets: `end`, the first byte after the last block, and `last`, the header of the last block. It then builds the input's blocks into a byte run. It moves every frame up by that run's length, working from the end of the file down. It clears the last-block flag on the old final header and writes the new blocks at `end`. Nothing already in the file is removed. So the encoder's own VORBIS_COMMENT block stays in front of the one from the input, and the file has two. Any padding the encoder left also stays, untouched.

The cause is that the function only ever appends. Dropping a block in the middle of the metadata cannot be done by an insert at `end`. One option is to keep the append and turn the old comment into padding by rewriting its type byte. Then the frames need not move for that block. But it leaves dead bytes in the file, and the frames still have to shift for whatever the input adds. I would rather rebuild the whole metadata region after the four-byte marker. The walk callback collects every existing block with its contents. It skips padding, and it skips the encoder's comment when any input block has type kVorbisComment. The input's blocks go after those, and each header is written again, setting the last-block flag only on the final one. The old step that cleared the flag at `last` is then no longer needed. Because the walk keeps file order, STREAMINFO stays first.

The frames now move by the net change in size, 4 plus the new region's length minus `end`. That number can be positive, zero or negative. When it is positive, the old copy from the top of the file down is still right. When it is negative, which happens when padding or a large encoder comment goes away, the copy has to run from `end` upward. Each chunk's destination then lies below its source, so nothing is overwritten before it has moved. After that the file must be cut with ftruncate to the old size plus the shift. When the shift is zero, no frame moves and only the region is rewritten. The region is written last in every case, at offset 4. I keep the same one-megabyte buffer and count each chunk as the smaller of the buffer size and what is left.

A few edge cases need care. If a block's contents cannot be read during the walk, the callback returns false. That probably makes the walk fail, and it is reported as the file not being readable back, the same as a walk failure now. Padding that the input itself brings is appended like any other block, since only the written file's padding is skipped. Block sizes still go into a 24-bit length field with no check. That is no worse than before, but it is worth remembering for very large pictures.

The error reporting around this function may want a look. The batch reporter is learning to skip the input's name when the failure reason already contains it. I should check that the messages from here still read well under both forms.

Tests should pin several things down. An input with its own comment gives an output with exactly one VORBIS_COMMENT, and it is the input's. An input without a comment keeps the encoder's. No padding block from the encoder survives. Both directions of the shift should be tested: a case where the region grows, and one where dropping padding makes the file smaller, so the truncated size matches. In every case the decoded audio must be unchanged, and only the final block may carry the last flag.